The test harness can only run a payment station in-process, with its own test peer and freshly made keys. We need a separate helper program that gets killed with SIGKILL and restarted. That helper must reuse the keys the test already made and talk to a processing server owned by the test, so crash-recovery of payments can be checked.

Today PaymentStation::Start always uses its own peer, and creates a PaymentServer when it has none. It then builds the shell's processing address from that peer's "processing" port. SharedPki only ever makes keys once per process in its own temporary folder. A helper program launched by a crash test would therefore generate a second set of keys. That is slow, and it would not match the agent public key and server private key the test's TestPeer is configured with. It would also have no way to point at the test's server, or at a dead port for the "killed before the send" case.

I'll add UsePkiFolder, which fills a Pki from a folder made by SharedPki in another process. It returns false unless the four agent and server key files all exist. Once it succeeds, SharedPki returns that Pki. I'll also add StartWithoutPeer(port), which takes the processing port directly. To keep the two start paths from drifting, I'll move the shell setup into SetUpShell(port), reading the stored logLevel. The test should check that payments are neither lost nor doubled across a kill and restart.